The RIFF/RF64 fuzzer holds a save to the rule that a trailer after the form stays the file's end. The loader now also reports stray bytes after the last chunk, and non-zero stray bytes are meant to end the file after a tag save. The fuzzer does not check that yet. It should, so that a save that drops or moves such bytes counts as a finding.

Today TrailerOf scans the load's notices for a Trailer. It reads the bytes from that notice's offset to the end of the file, checks that their count matches the notice's size and is above zero, and returns them. The rest of the fuzzer presumably checks that a save ends with those bytes. A StrayBytes notice is not looked at, so the fuzzer never checks that stray bytes survive at the end. The new behaviour differs between zeros and other bytes. Zeros hold nothing, and a save may write chunks over them. Other bytes must stay last. So the fuzzer cannot treat every StrayBytes notice like a trailer.

I'll widen the match to both kinds and keep the same read and size checks for both. A Trailer is always returned. StrayBytes are returned only when some byte is not zero. An all-zero run falls through, the loop goes on, and it ends with an empty result. I'm assuming at most one such notice comes last, as in the other file's test, where the stray notice is the last one. The file header comment should also say that stray non-zero bytes stay the file's end. The expectation that matters is this: after a new-file save or an in-place save, the file ends with exactly those bytes, and zero runs are free to vanish.